A site can follow its live access log, but there is no way to bring older log files into it: rotated or archived logs, plain or compressed, whose lines belong in the site's day files. An import of such a file must not disturb the live log. That means leaving its followed place alone and leaving its waiting lines untouched and in order. Large files must go in small pieces so visitors are not held up. An interrupted import must resume where it stopped. Each piece should say how many lines went to day files, how many wait for today, which day files changed, and whether the file is finished.

Today HSplit has two modes. A normal split consumes the log. Follow mode only reads the log and keeps its position in vazivev.follow through HCommit::follow_place and FinishSplit. In both modes Run reads the carry-over first, then the log. The first line dated today or later, or one whose day file cannot be made, sets `held` and breaks the loop. After the loop a fresh carry-over file is opened, and that line plus everything after it is copied in. That suits a single ordered log. It does not suit a foreign file.

An import cannot work the same way. If its place went into vazivev.follow, it would overwrite the live log's place. If the old carry-over were read as a source, the import's lines would be mixed into the live log's stream. An archived file may also contain today's lines anywhere, and breaking at the first one would dump the rest of the file into the carry-over without splitting it.

So I add an `import` flag that also sets `follow_`, which reuses the read-only planning, journaling, budgets and commit path. PlanSources then reads vazivev.import through the new `import_path` in HSplitFiles. It trusts the stored offset only when IsFollowPlaceOf confirms it belongs to this file, and starts at 0 otherwise, handing that offset to PlanImport. The commit carries a `place_path`. NoteCommit journals it as a "place" line, RecoverSplit reads it back, and FinishSplit writes the place there instead of into vazivev.follow, so a crash mid-commit recovers to the right file. A separate import pipeline would duplicate all of that, so I reject it.

In Run, import mode leaves `carry_` null, so the waiting lines are not read as input. The carry-over writer becomes lazy, behind an `open_carry` lambda. In import mode and when a carry-over exists, it first copies the old file in and sets `carry_size` from its size. A line dated today, or one whose day file cannot be made, is then appended on its own and the loop continues, rather than breaking. The code after the loop uses the same lambda when the writer is not yet open, so normal and follow splits behave as before.

For reporting I keep HSplitCounts: lines to days, lines waiting (including held and trailing lines), and the journaled day files. Split resets `last_counts` each run and publishes the counts only when the split settles. `read_all_` is `!partial`. I set it before the early "nothing changed" return, so an already finished file still reports done. `*done` is true only when the split settled and the file was read to its end. ImportLogPiece has two overloads, taking `time_t` or `HDate`, like the follow entry points. PlanImport itself, and how it handles compressed input, still needs a look on the follow side.

Tests should pin down the following. Past-dated lines land in day files and the counts match. Today's lines are appended after the existing carry-over bytes, which stay unchanged. vazivev.follow is never touched. With a tiny budget, repeated pieces resume from vazivev.import and report done only at the end. A place recorded for a different file is ignored. Recovery from a journal holding a "place" line writes vazivev.import. Plain follow and normal splits keep their current output.